When a server refuses only some recipients of a queued mail, the mail has to stay in the queue for the ones still owed, and nobody else. Today a queue file cannot be rewritten to name just those recipients. Any such rewrite must also read back exactly as written. Today it would not: a plain display name such as one holding a comma is printed bare, so the To header reads back as a different list. Separately, a multipart mail's top-level header declares quoted-printable, which a multipart entity must not carry.

Right now the queue monitor learns a mail's recipients only through GetRecipientsFromFile. It reads the header block line by line and stops at the first blank line. It skips lines that open with a space or tab, finds the first line whose name before the colon trims to "TO" in any case, and returns the trimmed rest of that line. The transfer side is starting to note refused recipients one by one instead of failing the whole transaction. So a partly refused mail needs to go back into its queue file naming only the recipients still owed. There is nothing that edits that file, and CSMTPMessage has no way to replace a recipient list, only to append through AddRecipients. I want a setter for the latter, and a free function that takes the file bytes and a list and returns the bytes with the To header swapped.

For the rewrite to be read the same way as the reader, I pull the To-line test out of GetRecipientsFromFile into one helper, IsToHeaderLine. Both use it, so they cannot drift apart. The rewriter walks the header block with its own line-end handling rather than getline, because it must keep every other byte exactly as it is, CR included. When it finds the To line, it also drops the following lines that begin with space or tab and are not blank. Those are the header's folded continuations. The reader ignores them anyway, but left in place they would trail under the new header. If no To header appears before the blank line, a new one goes in front. A "To:" in the body after the blank line must stay untouched. So must a file with no final newline, where the last line runs to the end of the bytes.

The new header joins each recipient's PrintedForm with commas. That only works if the printed form reads back through ParseAddressList as the same list. The same concern applies to composing. HeaderAddress prints a display name bare when EncodeHeaderWord leaves it unchanged. So a name like "Doe, John", or one with angle brackets or a semicolon, splits or corrupts the list on the way back. I quote a plain name through DisplayNameForm when it holds more than words. I do that only when the encoded-word step left it alone, since wrapping an encoded word in quotes would stop it being decoded. I also pass the extra argument to EncodeHeaderWord there, probably so it encodes with display-name rules. That call signature still needs checking against its definition.

The multipart header currently emits "Content-Transfer-Encoding: quoted-printable" at the top when the root is quoted-printable. A multipart entity may not carry that encoding. The text part announces its own encoding in its part header, so the top-level line just goes.

Elsewhere, the transfer code has to call the rewrite with the owed recipients and write the file back. Where that happens in the queue code still needs a look. The fuzz harness's entry checks can loosen: names may now hold commas, semicolons and angle brackets because they get quoted, and the printed-form round trip becomes the real check.

Tests should pin several things. Any parsed list printed back through PrintedForm must parse to the same list with nothing unreadable. A file rewritten for a subset of its recipients must read back, through GetRecipientsFromFile and ParseAddressList, as exactly that subset. Beyond that, I want small cases: a folded To header replaced whole, "To :" matched while "Tox:" is not, a missing To header prepended, a To line after the blank line ignored, and every byte outside the swapped header preserved.